The transmit stream paces outgoing bytes to the line rate, but callers cannot tell when the host has fallen behind and the stream is sitting idle with full credit. We need a way to ask whether the stream is starved. This lets the feeder react instead of silently under-filling the line.

Right now `budget` accrues credit from elapsed time multiplied by `bytesPerSecond(m_encoding, m_rate)`. It caps that credit at `perSecond * 0.05 + 8` and returns the floored, non-negative amount. The cap is written inline, next to the comment about not rewarding a stalled host with a burst. When credit sits at that cap, the host has not been supplying data fast enough. That is exactly the state to expose. I add a const `starving()` that reports whether `m_credit` has reached the limit.

I pull the cap into a file-local `creditLimit` helper in an anonymous namespace instead of copying the expression. Two copies could drift, and then `starving` would never fire, or would fire too early. The comparison is `>=`. The `std::min` clamps credit to exactly the limit, so equality is the case that matters. `starving` reads only the credit as of the last `budget` call, so it reflects that moment rather than the current time. The declaration in the header still needs adding.

A test should cover these cases:
- After a long idle gap and a `budget` call, `starving` is true.
- After consuming bytes, it turns false.
- At exactly the cap, it is true.